When an order switch adopts side work that was already preparing that order, the list can hang. If that side work finished while it ran beside another build, its end went unheeded, and after adoption nothing announces it. Adopting the side work in setOrder should heed an end that already came, the same way settling side work does.

Today settleSideBuild moves m_sideBuild into m_build. If the build is already done, it calls finishedSoon()() so that an end which came while the work was beside another build still gets heeded. setOrder has its own path. When the side build prepares the asked order and we are not retesting, it stops the main build and moves m_sideBuild into m_build directly, without that done check. If the side work finished earlier, its completion was ignored because it was only side work. After the move, nothing signals it, so the model probably waits forever for a finish that already happened.

I'll pull the move and the done check into one private helper, takeOverSideBuild, and call it from both settleSideBuild and setOrder. That keeps the two takeover paths from drifting apart again, which is better than copying the check into setOrder. The helper needs a declaration in the header. A test should switch to an order whose side build has already completed and check that the switch finishes. It should also check that a side build still running when it is taken over finishes once, not twice.